Two problems in the registry screen's fingerprint handling. First, if the enrollment window is closed while a touch is still being processed, the touch can still store the template and report success. Today that success is lost, so the employee is saved as not enrolled even though the station identifies the fingerprint. The late report can also wrongly close the next enrollment as successful. Second, deleting an employee removes the row even when the template store fails to remove that employee's templates. Those templates then identify whoever gets the code next. Both outcomes should match what the store actually did.

Right now `Tfrm_DigitalPersonaCAD` connects the control's `CadastroConcluido` to `concluido` with a queued connection, so the dialog closes only after the control's own call has returned. `concluido` first checks `isVisible()` and returns if the screen is hidden. Then it records `m_sucesso` and calls `accept()`. A window close can reach the screen during the control's pumps, in the middle of a touch. The control can then go on to store the template and raise success. By the time the queued slot runs, the dialog is already closed. The visibility check throws the success away, and `cadastrar` returns false.

The same screen is kept for the next enrollment, which makes it worse. If that late queued event runs while the next enrollment is showing, `isVisible()` is true. It then marks the new enrollment as successful and accepts it. The visibility test cannot tell one enrollment from the next, so it is the wrong guard.

I want the outcome recorded at the moment the control raises it, so I'll make the connection direct. I still want the dialog to close only after the control's call returns, so only the `accept()` is deferred through a queued invoke. To guard the outcome, I'll keep a flag that is set in `cadastrar()` once the control is found available, until `exec()` returns. Any report outside that window belongs to an enrollment already handed back and is ignored. To guard the close, I'll keep a counter of enrollments shown. The deferred close captures the counter's value and accepts only if it still matches and the dialog is visible. That way a stale close cannot end a later enrollment. I'll declare both members next to `m_ativo` in the header, with short comments.

For deletion, `excluir` currently calls `ExcluirUsuario` and returns true unconditionally. The control's result only says whether templates were in memory. When the store refuses a removal, it shows its own box and does not raise `UsuarioExcluido`. So I'll connect to `UsuarioExcluido` just for the duration of the call, note whether it fired, and disconnect afterwards. A blank code names no templates, so it counts as removed from the start. Otherwise deleting a row with an empty code would be blocked for no reason. The header comment on `excluir` needs to mention the new false case. The caller probably already keeps the row when `excluir` returns false, since the missing-control case works that way. That needs a check.

The first test covers two enrollments in sequence on one opened screen. In the first, the enrollment window is closed and then success is emitted. The employee must be stored with Biometria "S". In the second, the window is closed with no report, and the result must be "N". Both steps must show the enrollment window exactly once and end with "Cadastro Confirmado!". This also exercises the reused screen, because a stale event from the first step would corrupt the second.

The second test uses a real template store. I'll create the store file, insert a template for code 1, and start a `CtrlFPdb` the way the main screen does, so the control has a store to talk to. Renaming the templates table makes the removal fail. The row must stay, the listing must still have one entry, and no enrollment window may be left behind. After renaming the table back, a second delete must go through and leave no templates for that code.